The BM25 and BM25Index bindings each carry their own copy of the same instance wrapper and pybind11 caster for the object that __init__ and __setstate__ run on. Each new bound class would need yet another copy. One shared definition should serve every class, with signatures unchanged.

Today the BM25 binding file declares a struct Instance holding a pybind11::handle self. It specialises type_caster for it, naming it as BM25 in signatures. Its load accepts any object whose Python type is, or derives from, the registered BM25 type, whether or not the C++ object has been built yet. The BM25Index file repeats the same code as IndexInstance, with only the typeid and the const_name changed. I want that pattern to live once, next to InitializedCaster in the shared binding header, as a class template AnyInstance<T> with one partial specialisation of type_caster.

I keep the local names Instance and IndexInstance as aliases, so the __init__ and __setstate__ lambdas in each file stay as they are. The type check and the const_name<T>() naming carry over unchanged. Rejecting an unregistered type or a foreign object should still fail the load, so pybind11 reports a type error. A test should check that the generated signatures still show BM25 and BM25Index for self, and that pickling round-trips for both classes.